A transfer run depends on one process-wide program state. It holds the device, templates, serial number, cancel flag and settings path, and frame hooks and an importer override sit beside it. Benchmarks and tests have to reset that global before each run, and two runs cannot proceed independently. Each run should carry its own state. The import benchmarks' shared setup has to follow suit so it still prepares a valid history run.

Right now the benchmark helper PrepareHistoryRun writes into the global returned by Program(). It sets headerTemplate, recordTemplate, runDevice = 1000, cancel = 0 and clears serialNumber. The benchmarks then call the importer, which reads those fields. The transfer code is moving to a per-run ImportSession built on a RunFrame. The tests now construct ImportSession(frame) and set session.device, and RunTransfer takes the session. So the helper has to hand back a session instead of mutating a global, and the program_state include is no longer needed here.

I'll replace it with HistorySession(). It holds a function-local static RunFrame and a static ImportSession bound to that frame. On each call it resets device to 1000, reassigns the two templates, clears serialNumber and returns a reference. Keeping it static avoids rebuilding the frame on every benchmark iteration. Resetting the fields on each call keeps runs from leaking into each other, much as the old helper did. There is no cancel field to clear now. Whether the session keeps any other per-run state that needs a reset still needs a look. The benchmark bodies calling PrepareHistoryRun must switch to passing the returned session to the importer. A check should confirm that the templates and device match what the importer tests use.